The refund window's receipt-number check accepts a receipt that has already been cancelled or posted. Such a receipt is only refused later, when the refund is posted, with "… is already cancelled." The window should refuse it as soon as the number is entered, with that same message. Typing a receipt and posting it should be judged by one rule, so the cashier sees the same refusal in both places.

Today `JudgeRefundReceipt` takes only whether the receipt is on file, its issuing user and its cut-off date. Its outcomes are NotOnFile, NotOwn, Reported and Accepted. `CheckRefundReceipt` calls it from the number box with the retrieved receipt and never looks at `receipt.Status`, so a cancelled or posted receipt passes when the user is right. `CheckRefundStillOpen` does its own test first: if the locked receipt is `Closed()`, it throws "already cancelled", then it calls the judge. So the two paths disagree. I'll pass the status into the judge and add a Cancelled outcome. It comes after the on-file test and before the user and date tests. It reuses `LockedReceipt`'s `Closed()` rule so that "C" and "P" are treated the way the posting treats them. It keeps the message text and the exclamation icon. The posting then drops its separate test and relies only on the judge. Putting the rule in the shared judge keeps the order identical for both callers, rather than copying a status test into the window.

The header comment and the declaration change with the signature. Both call sites pass the status, and the not-on-file call passes an empty status. Tests should check that a receipt with status "C" and one with "P" are each refused when typed, with "<number> is already cancelled." and the exclamation icon. A receipt that is not on file should still report as not on file. The posting's refusal text should stay the same.